The line tables can show a line's plan (curves, elements, stake coordinates) but nothing about its heights. An engineer checking a design against the drawings also needs the 纵坡、竖曲线表 (each grade point's station and elevation, its vertical curve with 凸/凹, R, T, E, L and end stations, and each grade and its length). The 逐桩坐标表 should also give the design elevation at every stake and add stakes at grade points and vertical-curve ends. This should come from a design profile file, Qelt's own text format or a LandXML ProfAlign. A line with no profile should be refused a grade table with a clear reason.

Today the header knows three line tables: curves, elements and stakes. stake_table_rows builds a whole vector of StakeRow. Inside, it computes a Span per chain-break interval, holding the first and last station numbers and the range of multiples. It checks that the stake count plus the number of alignment key points stays within kMaxStakeRows, and then fills in every row. A StakeRow carries station, coordinates, azimuth, a name and chain-break data, but no height. The alignment model has no profile, and the usage text says LandXML profiles are not read.

The need has two parts. One is a new kind of table, grades. It is computed from a Profile attached to the alignment, with one GradeTableRow per grade point. Each row has its index, lettered station, elevation, the VerticalCurve (kind none meaning no curve), and the curve's start and end stations. It also has the grade after the point and that grade's length in mileage, and `grade` is false on the last row. The other part is that the stake table, when a profile exists, gains an optional design_elevation. It also gains named stakes 竖曲线起点, 变坡点 and 竖曲线终点, because those are where a height is set out. I'll add the grades kind, its title, the refusal message kGradeTableNeedsProfile and grade_table_rows. The outer writer must throw that refusal before it opens either file, as it already does for a curve table without JDs.

Adding profile points to the stake table makes the old single-pass loop heavier, and a long line at a short interval already produces a big vector. So I'll turn the stake table into a StakeRows reader that yields one row at a time in mileage order. It merges three sources. Chain breaks and named points are few, so they are held sorted. Stakes are generated from each interval's spans of multiples. Rank values (break, stake, key) are probably what break ties at equal mileage. I'll keep stake_table_rows declared, presumably as a loop over StakeRows, so existing callers don't move. A simpler alternative would be to append the profile points to alignment.key_points and keep the vector. I reject that: those points aren't plan key points, and the other tables would start seeing them.

Several edge cases matter. A grade line may run past either end of the plane line. Such points get no stake, with a kSamePoint tolerance at the ends. The named points need a stable_sort by mileage, so that a curve start, its grade point and its end keep that order when mileages coincide. The row cap must now count every named point, profile points included, rather than only alignment.key_points. A stake outside the profile's reach has no design elevation, which is why that field is optional and not zero. The existing interval check still throws DataError for a non-finite or non-positive interval, and now it does so in the constructor.

Outside this header, line_table_title needs the grades case, and the CSV and workbook writers need the new table and the design_elevation column. The CLI needs the grades command and --profile with --profile-name, read through read_profile_file. That reader converts a text file's stations to mileages through the completed chain breaks, and the usage text must say profiles are now read.

Tests should cover several things. The grade table should have the right rows and a last row with no grade. Asking for grades without a profile should give the refusal with no file written. Stakes should include the named profile points in the right order at coincident mileages, and points beyond the plane line should be dropped. Elevations should be empty beyond the profile. The cap should count the profile points. And a stake table streamed through StakeRows should give exactly the rows the old vector function gave on a line without a profile.